Face detection breaks on extremely long, thin images, such as a 5000×1 or 1×5000 strip. The detector shrinks large images before it searches them, and for these strips it fails instead of answering. They should simply report that no face was found, as any plain image without a face does.

Today findFaces shrinks any image whose longer side exceeds limit (1600) by the factor limit divided by that side, passing only scale factors to cv::resize with an empty target size. For a 5000×1 strip the factor is 0.32, so the short side becomes 0.32 pixels, which probably rounds to zero. cv::resize then has a zero-sized destination and fails, so the call never reaches the ordinary no-face result.

I'll compute the shrunk size with cvRound myself. When both sides come out at least 1, I keep the factor-based call so normal images are resized exactly as before. Otherwise I pass an explicit size, clamping each side to at least one pixel. Clamping only in that case leaves the common path alone. Whether the rest of the code, which still uses scale to map boxes back, copes with that one-pixel side still needs a look. The test should run FSDK_DetectFace on 5000×1 and 1×5000 grey strips and expect FSDKE_FACE_NOT_FOUND for both.